The runtime is getting a fast path for reading record fields: it reads an attribute straight from an instance's dictionary when no Python code would run, and falls back to the normal lookup otherwise. The schema modules now rely on it for their per-item loops. The native test module has no way to reach it from Python, so its corner cases cannot be pinned by tests. These include descriptors, custom attribute access, missing names, and objects whose class changes partway through a run. Tests need a direct way to probe a single peek and a multi-object read.

The test module already exposes runtime internals to Python, such as `class_attr_cached` and `generic_getattr`, through small `Call`-taking wrappers registered with `add`. The new `rt::peek_instance_attr` and `rt::InstanceReader` declared in the runtime header have no such wrapper. That matters because their contracts are subtle. A peek returns a borrowed value, or null with no error set, whenever the interpreter's protocol has to decide. A reader caches per-type-version which names are readable. A wrong cache entry would silently return a stale instance-dict value where a descriptor or `__getattr__` should win.

I'll add two exports. `peek_attr(obj, name)` returns a pair, `(True, value)` or `(False, None)`. The flag is there because a field that legitimately holds None must stay distinguishable from a miss. `read_fields(objs, names)` builds one reader over two names and returns, per object, the list of `get` results. Iterating many objects through one reader is what exercises the per-type cache, so tests can mix types, mutate a class between items, or swap `__class__`. The reader wants interned texts. I intern the names after copying them into a tuple, so callers can pass any sequence of strings. I fix the count at two and raise ValueError otherwise. Two names cover the real callers' pattern (source/target, start/end) and keep the constructor's initializer_list use simple. The iteration follows the project's usual idiom: `PyIter_Next` in a loop, then `PyErr_Occurred` to surface iterator errors.

Tests should pin several cases. A plain instance peeks True. A class-level property or data descriptor of the same name peeks False. A type with a custom `__getattribute__` peeks False. A missing name peeks False without raising. `read_fields` must match `getattr` exactly, including after a class attribute is added mid-sequence. It must also raise AttributeError through the fallback when a name is absent everywhere.